kqlogreader should handle logs the current user can read but not write, such as a log created with mode 0640. It should still show them. When such a run asks for a change (-l, -t or -f), it should print one clear "no permission to change log [path]" message, change nothing, and end the run. Without this, a store into a read-only attachment would kill the process.

In runMaintenance, a memory dump and the all-tags listing are handled and return first. Then -l is checked: a level above 5 is rejected with its own message, and otherwise the level is set. After that the tag enables run. Now that the reader can fall back to a read-only attachment, and isReadOnly reports that, each of these changes would fail on its own. entryToChange returns null for them, which probably leads to scattered or misleading results instead of one clear refusal. So I add a single check, placed after the show-only commands and before any change. It runs when a level in 0–5 is given or when enabledTag or disabledTag differs from NO_TAG. It prints the log path with strerror(EACCES) and ends the run.

A level above 5 is left to its existing message, because that path ends the run anyway. I still need to check that the reader is actually created with bReadOnlyFallback set.

Tests should cover these cases on a read-only log. A valid -l, and also -t, each get the refusal, and the tag table stays untouched. A level of 6 still gets the range message. Displaying still works. A writable log behaves as before.